The fuzzers only start from the small committed seeds: tiny modules, one per format feature and effect. Nothing in the seed set has the size of a real song, so the loader and the mixer are never fuzzed or replayed on full-scale input. I want real-sized songs to seed the fuzzers and to be replayed through the fuzz targets in every build as well. Because each one is megabytes, they should not be committed to the repository.

Today the corpus writer takes exactly one argument, a directory. It writes the format-feature seeds and the effect seeds there through a Corpus, prints the count and returns failure if any write failed. The seed test reads only the corpus directory under the fuzz dir. Real-sized songs already exist as generators in real_sized_songs.h, each with a name and a make(). They just never reach the fuzzers.

Committing megabyte files is the wrong move, so I give the same tool a mode. With "--real-sized DIRECTORY" it writes every entry of realSizedSongs() and nothing else. Without the flag it behaves as before. This reuses the Corpus write and error tracking rather than adding a second tool. The directory is always the last argument. Argument checking has to reject anything that is neither exactly one argument nor exactly the flag followed by a directory, and print the updated usage. The summary line should print the Corpus's own dir, not argv[1]. I also note that seeds of other formats are meant to join these same two sets.

The build has to run this mode into its own tree, which is probably tests/fuzz/CMakeLists.txt, and expose the output path to the test as BROM_FUZZ_SEEDS_DIR. The seed test then gathers both directories. It asserts at least 50 small seeds and at least 5 real-sized ones, and checks that each seed loads and keeps the song rules. The replay test takes seeds and regressions together, so the big songs also pass through every target.